The main form's widgets and its working state (scan paths, counters, cancel flags, target file name) are moving out of the form's own public members into separate groupings: one for the controls and one for the state. The scan window tests still reach into those members directly on the form, so they stop compiling once the members move. The tests need to read the same controls and values through the form's new grouping. They should check exactly what they check today, so the scan behaviour stays covered through the reorganisation.

The scan window tests currently treat the form as one flat bag of members. They read widgets such as `StatusPanel1`, `btnCancel1`, `btnCancel3`, `CheckBoxAll1`, `CheckBoxTop10`, `btnBrowse1`, `btnBrowse3`, `GridPanel1`, `GridPanel2`, `ListView1Icons`, `PopupMenu3` and `ChkBxThumbnailCache` directly off `form`. They read plain values such as `DblClickPath1`, `CurrentDir1`, `PrevCount1`, `CancelFlag1`, `CancelFlag3` and `TargetFileName1` the same way. Once the form keeps its controls behind `ui()` and its mutable fields behind `state()`, every one of those direct accesses breaks.

So the work here is mechanical, but I need to sort each name correctly. Anything that is a widget, a menu or a status panel goes through `ui()`. Anything that is a remembered path, a count or a flag goes through `state()`. `CancelFlag1` and `CancelFlag3` are easy to misfile because they sit next to the cancel buttons, but they are state, not controls. The same goes for `PrevCount1`, which the additive scan test compares against the earlier row count.

Several things stay directly on the form, and I leave them alone: `Scanner`, `ListModel`, `Scan`, `List`, `ScanList()`, `treeSelectedPath()`, `navigateTree()`, `closeEnabled()`, `close()` and `isVisible()`. These are the collaborators and the query interface. Routing them through either grouping would be wrong.

I could keep forwarding members on the form so the tests never change. That would defeat the point of shrinking the form's surface and would leave two ways to reach every control. Reading through the accessors keeps the tests honest about where each thing lives. The other window tests (list file, gallery, form start-up) need the same treatment alongside this file, or the build stays broken.

A few spots need care beyond renaming. `recordWalkEnd` connects `scanFinished` to a lambda that captures `this` and reads the status text. It must now reach the panel through `form.ui()` inside the lambda, which works because the lambda still holds the fixture. `idle()` becomes too long for one line once both cancel buttons go through `ui()`, so I split it into a normal function body. In the bad-name test, `qobject_cast` to `StatusLabel` has to receive the same pointer the grouping hands out. That holds as long as `ui()` exposes the widget pointers themselves rather than copies. The cancel tests call `click()` on the buttons reached through `ui()`. Those clicks must still drive the form's slots, so the signal wiring must survive the move. That is probably the case, but it still needs a look on the form side.

As for what the tests should pin down: nothing about the expected behaviour changes. The expectations stay identical, including the status texts, the caption counts, `PrevCount1` resetting to 0 on a fresh scan, and the cancel flags being set after the click. The same is true of the enabled states of the grids and browse buttons, and the tree menu actions all being disabled while scanning. The test file passing unchanged in meaning is the evidence that the reorganisation moved members without altering what the window does. If any assertion starts failing after the move, it points to a real regression in the form rather than the tests.